When the plugin restores a saved session, the editor's size and zoom get forced into the interactive resize and zoom-slider ranges. A saved 800×600 window reopens at the minimum size, and a saved zoom of 2 comes back as 1.5. Restored values should come back as saved. They should only be limited where the editor cannot actually draw or lay out the result.

Today `sanitiseEditorWidth` and `sanitiseEditorHeight` clamp any positive value into the resize range (`minWidth` to `maxWidth`, `minHeight` to `maxHeight`). `sanitiseEditorZoom` clamps into the slider's `minZoom` 0.4 to `maxZoom` 1.5. So the state test expects "50"×"100" to reopen at 1100×700 and a zoom of 0.1 to become 0.4. Those ranges describe what the user may drag or slide to, not what the editor can render. Using them on restore throws away a legitimate saved layout. The real hard limits are different. The drawing buffers grow with the editor's size, so I keep the upper cap at `maxWidth`/`maxHeight` and drop the lower one; non-positive values still mean unset. Zoom needs its own wider bounds, because positions get divided by it and overflow when it goes far out. I'll add `minStoredZoom` 0.05 and `maxStoredZoom` 4.0 next to the slider limits rather than widening the slider's own range.

The tests should cover several cases. 800×600 at zoom 2 and 50×100 at 0.1 must survive untouched. Oversized values and a zoom of 7 or 0.001 must be capped to 3400×2200 and 4.0 or 0.05. "12px" now yields 12, since its leading number is no longer pushed up to 700. The editor-size tests should also check that it actually opens at 800×600 and 50×100.